When the network watch switches to a network, it reads which devices the saved scans already know. It does this on the interface thread. With a long history that read takes seconds, and the window freezes meanwhile. The read should no longer block the interface. Devices that saved scans or a name already know must still not be reported as new, and only the current network's answer should count.

Today `record` resets the tracker when the network changes and fills `known_` synchronously from `host_.knownDevices`. The overview page backs that with `knownMACs` over the whole history, which probably means decoding every saved scan on the interface thread. I am changing the host hook so it takes a `done` callback and answers on the interface thread later. The overview runs `knownMACs` with `runInBackground` and hands the result back with `postToUi`. Since the answer now comes later, `record` cannot decide on a New change right away. Until the known set arrives I hold such changes in `held_`. When the answer lands I tell each held change through the same check as before: in `known_`, or named, means not news.

Several edge cases need care. The network can change again before an earlier read answers, so each request gets a counter, `knownAsked_`, and any answer that is not the latest is dropped. The watch can be destroyed while a read is in flight, so the callback captures a `QPointer`. If the watch is switched off in the meantime, the held news is discarded rather than told. A host with no `knownDevices` counts as already read.

The test holds the answer back and pins down that nothing is notified while waiting. It also checks that the stale network's answer is ignored and that the latest answer filters the held devices. After that, later news should be told at once.